When a tab is moved so that the current tab's index shifts, the password tab widget never reports the new current index. Anything that follows the current index, such as the current table's "move to tab" menu that leaves out its own tab, goes stale. Moves should report the current index just as a regular Qt tab bar does.

Today moveTab updates _currentIndex, refills the tab bar when a shown tab is affected and layout is not deferred, and then emits only tabMoved(fromTabIndex, toTabIndex). If the move carries the current tab or shifts it past other tabs, its index changes silently. Listeners keyed on currentChanged still hold the old index. The current table's move menu is one such listener: it should offer every tab except its own, but it probably ends up hiding the wrong entry.

I'll keep tabMoved first and then emit currentChanged(_currentIndex), but only when it differs from the index held before the move. That follows the order Qt's own bar uses, so code written against QTabWidget behaves the same. The alternative is to have every listener also react to tabMoved and work out the index itself. That would spread the fix around and differ from Qt's behaviour. Moves that leave the current index alone must not emit anything extra. The test should check that the last currentChanged value is 4999 after moves that happen outside the bar. It should also check that the current table's move menu shows tabsCount - 1 entries, with the entry at position 4999 reading "5001" and carrying 5000.